The on-screen test of the About window also clicks its second tab by shelling out to xdotool and saves a screenshot of that tab. The test then depends on an outside tool being installed and able to move the pointer. When the tool is missing or the click fails, the whole test is skipped instead of reporting what it did check. The test should check layout and produce its PNG without any external input tool. The header comment should also name the PNG files the tests leave behind.

The AboutWindow test renders the window under the virtual X server and checks that it is centred near (640, 400) and wider than 48 font sizes. It then reaches into ImGui internals, takes the single tab bar, and computes the centre of the second tab. It builds an `xdotool mousemove … click 1` command and runs it through `std::system`. If the command returns non-zero, it calls GTEST_SKIP. After six more frames it saves about_window_third_parties.png. This makes a pure rendering test depend on an external binary and on real pointer events. Because the skip comes after the earlier EXPECTs, a missing xdotool marks the whole test as skipped. It also adds `<cstdlib>` to the includes only for `std::system`.

I'm dropping the click sequence entirely rather than trying to drive the tab from inside ImGui. Faking input through internals would tie the test to ImGui's tab bar layout, and the tab bar assertions already lean on `imgui_internal.h` details like `TabBars` and `Tabs[1].Offset`. The centring and width checks stay as they are, so the test still asserts the layout. With `std::system` gone, `<cstdlib>` isn't needed. `<imgui_internal.h>` probably still serves the `w->Pos` and `w->Size` lookups, so I'll keep it for now and look at it again later.

The file header now lists the PNGs it leaves: about_window.png and the update_window_*.png series. about_window_third_parties.png will no longer be produced, so anything that looks for it, such as docs or CI artifact globs, still needs a look. The update window test is untouched.